The dialog overlay is now one large class that carries the browse list, the feature line and every dialog's own parts. The browse benchmark should keep driving its page moves once each dialog is its own overlay type. It should get at the browse dialog through that type, not through the generic overlay.

The benchmark includes the generic dialog window header and holds `w.open_overlay()` as a plain `lexvia::qt::DialogOverlay*`. It then sends browse page-down and page-up commands in a loop. That works while the overlay is one final class carrying the list view and model for every dialog. I am splitting the overlay into an abstract base with per-dialog subclasses. The list-related accessors leave the base, and the tests now reach them through a browse subclass. So anything the benchmark wants from the list has to come from that subclass.

I will include the browse overlay header and use `qobject_cast` to `BrowseOverlay*` on the result of `open_overlay()`. If the open dialog is not a browse dialog, the cast yields null. The existing `if` then skips the timing block instead of misusing a different overlay. The benchmark should still build and run. It should still time its 60 alternating page moves against a real browse overlay.